The volume label fuzzer feeds raw input straight to the label reader as a whole image. That means the descriptors the reader looks for, from sector 16 on, are reached only by large inputs that start with kilobytes of filler, so coverage is poor. Its length bound also allows 127 characters, but the longest label any of these file systems can hold is UDF's 126.

Right now LLVMFuzzerTestOneInput wraps the fuzzer bytes in a QByteArrayView and passes them to volumeLabelFromImage unchanged. The descriptors of every file system the reader knows begin at sector 16. So before any input can reach them, the fuzzer has to grow it past 16 sectors of 2048 bytes of meaningless system area, and the corpus bloats with zeros. I will build a QByteArray of 16 × 2048 zero bytes and append the fuzz data. The input then starts exactly where the descriptors start, and short inputs still test truncation right at sector 16.

Asking the reader to take an offset would change its interface just to suit the fuzzer. Padding in the harness keeps the code under test as it is. I will also tighten the invariant from 127 to 126, since 126 characters is the most a UDF label can hold. That makes the check stricter instead of allowing one extra character. The checks for NUL and surrounding whitespace stay as they are. The header comment should explain the padding, so that seed corpus files are understood to begin at sector 16. Any existing seeds that were full images probably need trimming.